The ONVIF recording and search answers list every recording as having a single video track. That track is always described as "video", whatever the stored codec is. RTSP replay is now gaining audio (AAC or G.711) for channels that recorded sound. ONVIF clients need to learn about that audio track from GetRecordings and from recording information in searches. Otherwise they never expect the audio stream. Each recording should list its real tracks: video described by its codec (H264 or H265), and audio described by its codec when the recording has sound.

Today GetRecordings builds its tt:Tracks block by hand with one tt:Track. That track carries kTrackToken, TrackType Video, and the fixed description "video", inside a tt:Configuration. recordingInformation, used by the search results and by GetRecordingInformation, hand-builds the same single track in its flat form: TrackToken, TrackType, Description, then DataFrom and DataTo. Neither place looks at the media, so neither can describe the codec or an audio track. The service holds only the RecordingIndex, which tells where segments lie in time but not what codecs they carry.

To describe tracks truthfully I have to read a segment's format. ReplayReader, built from a root path and a ReplayTimeline::ofChannel(index_, channel), already exposes format(), with video.codec and an optional audio. RtspServer presumably reads the same thing when it decides what to send. Asking the same reader keeps ONVIF's answer consistent with what replay actually streams: audio is listed when the first segment has it, and that matches the header comment I mean to write. To build that reader the service needs the recording root. So the constructor takes a std::filesystem::path, stored as root_, and main passes options.root when it creates the service.

I want one helper, tracks(channel, from, to, configuration), instead of editing two hand-built strings. The two places differ only in shape. GetRecordings wraps TrackType and Description in tt:Configuration. Recording information lists them flat and follows them with DataFrom and DataTo. A single boolean covers that difference, and both callers stay short. The video token remains kTrackToken, so clients that already address the video track by token see no change. The new audio track gets the token "audio" and the type Audio. Descriptions become "H264" or "H265" for video, and "AAC" or "G711" for audio. The audio description is a two-way choice on AudioCodec::Aac, so anything that is not AAC is labelled G711. That matches the codecs the packetizer handles.

There is one edge case. If format() returns nothing, for example because a channel's segment cannot be read, the helper emits no tt:Track at all. That is better than guessing a codec. It does mean such a recording shows an empty track list in GetRecordings and in recording information. The helper also opens media per call. A FindRecordings over many channels reads one segment each, which seems acceptable for this kind of request, though it is worth watching.

Other places still need a look. Any other code that constructs OnvifService, such as tests, has to pass the root. The class comment about "one video track" has to change. The header needs to include filesystem.

Tests should pin down several cases. A recording with H.264 only yields exactly one Track with token kTrackToken and description H264. One with H.265 plus AAC yields two tracks, the second with token "audio", type Audio and description AAC. A G.711 recording is described as G711. The configuration form appears in GetRecordings and the DataFrom/DataTo form appears in recording information, with the from and to values passed through. A channel whose media cannot be read gives an empty track list rather than failing the whole response.